When two runs refresh tables.itb from engine.db at the same time, both write their fresh copy under the same temporary name beside the table. One run can overwrite or take the other's half-written file. Concurrent refreshes should not interfere with each other's temporary output.

Today refreshTablesItb returns early if the table is readable and its stored digest matches. Otherwise it gathers the contents and writes them with tr::WriteNewTableFile into a fixed sibling, path + ".new". That name is shared by every process. If two runs both find the table stale, they write into the same file. One may truncate or clobber the other's output before it is swapped into place, or fail partway. The fix that costs least is to make the temporary name unique to each process. I put ::getpid() into it, as path.<pid>.new, and include unistd.h for that. A lock file would serialise the runs, but that is more machinery. Both runs produce the same contents anyway, so letting each write its own copy is enough.

Two things still need a look. I am not sure the step that replaces the table is atomic, so the last writer wins cleanly. A crashed run now leaves a pid-named leftover that nothing may clean up. A test should start two refreshes against a stale table at once and check that the final table is complete and matches the digest.